When the folder watcher starts, it only tells the caller about changes that happen after it is running. A caller that already holds a list of known files (path, size, mtime) gets no report of what changed while it was not watching. The watcher should accept that known list and, on start, report new, changed and vanished files. Untouched files must not be reported, so the caller's index catches up without churn.

Today the test fixture's start() takes no arguments, and the watcher reports files that are added, renamed or removed in any folder while it runs. Anything that differed before startup goes unreported. I want start to accept a list of FileEntry records the caller already knows about. On the first scan, the watcher compares them with what is on disk. A path that is on disk but not in the list is reported as added. A path whose size or mtime_ns differs is reported as changed. A path that is listed but missing is reported as removed. An entry that matches exactly produces nothing.

The test should cover several cases. One is a new file in a subfolder. Another is a file whose recorded size is one less than the real size, stat'd with StatFile so only the size differs. A third is a missing file at the top level. A fourth is a file under a folder that no longer exists. That case matters because a per-directory diff would probably never visit "old" and would miss it. Finally, the test checks that same.rec appears in none of the three sets. The watcher's start path and the fixture's start helper probably both need a new parameter.